When a user picks "Help" from a cell's popup menu, the cell logic cannot ask the main window to open the help page for that cell. Choosing Help should open the page that fits the cell's topic and sheet kind. It should fall back to the contents page when no topic matches.

The interface the cell logic uses to talk to the main window controller has no way to ask for help about a cell. It offers the document image, commands, ShowSheet, CurrentSheetPrintable and ModifiedCheck, but nothing tied to help. So a popup menu's "Help" item has nowhere to go. I want a ShowHelp(const cmcCellObj&) hook there. I give it an empty default body rather than making it pure virtual, because not every controller has help. This way other implementations and test doubles keep compiling and simply do nothing. Only a forward declaration of cmcCellObj is needed in the header, since the cell is passed by const reference.

cuiMain overrides it. It asks HelpContext for the cell's context number and uses kHelpContents when the result is not positive. indMain supplies a HelpContext override that looks the context up in the help-topic store. A test should pin the context numbers for a conversion cell, an auto-write cell and a TV cell, check that a null cell gives 0, and check that ShowHelp makes the help window visible on the matching page.